The index cursor code is misleading to read. `lowerBound` takes a flag that looks like it switches on prefix matching, and `seek` passes true while every other caller passes false, yet the flag has no effect on the search. The comment on `restoreCursor` also promises a three-way 1/0/-1 result from a function that returns a plain bool. I want the signature and the comment to say only what the code really does, so readers and future callers are not misled.

In its definition, `lowerBound` leaves its second parameter unnamed, so the body never reads it. Whether a caller passes true or false, the descent from `hdr_.root` is identical. The prefix behaviour `seek` relies on is already handled in `seek` itself. It cuts the value to `hdr_.keySize` and sets `found` with a `memcmp` over only `v.size()` bytes of the current key. `locateInside` and the unique check in `insert` pad the key with spaces to full width first, and `restoreCursor` passes the saved entry's own key. So the flag is dead, and keeping it invites someone to think prefix handling lives in `lowerBound`.

I could name the parameter and actually branch on it, but nothing needs that: `seek` already gets correct prefix results. Removing the parameter is the smaller and more honest change. That means updating the declaration in the class header and every call site: `seek`, `locateInside`, `restoreCursor`, and `insert`, which sits in another file. I will grep for any other callers, since a leftover two-argument call will simply fail to compile.

The `restoreCursor` comment gets rewritten to match its bool return. It returns true when the cursor is on the same entry again. It returns false when that entry is gone and the cursor stands on the following entry, or probably past the end when nothing follows. Tests should pin that behaviour down: `seek` with a short prefix still reports `found`, a unique `insert` still rejects a duplicate key, and `restoreCursor` after another writer deletes the current entry lands on the next one.